When a heap commit fails with a null result, two failure reports go out: one for the null result and one for the moved address. The second can carry the error left by the first report's own message box instead of the commit's error. Both reports should name the error of the failed commit. The private heap header also moves into an internal directory, so its includes must follow.

Today `commit_at` calls `report(null_site)` when `VirtualAlloc` returns null. It then falls through to the address check and calls `report(moved_site)`. Each call reads `GetLastError()` inside `report`. `report_allocation_failure` probably shows a box. If that box fails, it sets its own last error, and the second report reads that one. The fix is to read the error once, straight after `VirtualAlloc`, and pass it to both reports. I give `report` an error parameter that defaults to `GetLastError()`, so the other call sites keep their behaviour. I also put the success check first, so the common path returns before touching the error. The null case still produces both reports and still returns false, as it does now.

I could drop the second report when the result is null. But the test suite probably expects both sites, so I keep them and only fix the error they carry. A test should fail the commit and fail the first `MessageBoxW` with its own error, then check which sites are reported. The private heap header moves under `internal/`, so this file and the tests that include it need their include paths updated.